The scale-then-translate model matrix test uses an arbitrary-looking translation of 212 along x, so it is hard to see at a glance that the translation is halved. Use rounder values so a reader can check the expected results mentally.

The test `ModelMatrixScaleThenTranslateScalesTheTranslation` builds `glm::translate(glm::scale(identity, 0.5), t)`. That means the translation is applied in the already scaled space, so the origin maps to 0.5·t. A point two units along x then lands one unit further out. The current values, t = (212, 10, -4) giving (106, 5, -2) and (107, 5, -2), are correct. But 212 reads like a magic number and hides the simple halving the test name promises.

I'll change t to (100, 20, -8). The origin then maps to (50, 10, -4), and (2, 0, 0) maps to (51, 10, -4). The halving is now obvious in every component, and the test still pins down both properties: the translation is scaled, and the offset of the local point is scaled too. A wrong multiplication order would leave the origin at (100, 20, -8), so it is still clearly caught. `expectNear` and `transformPoint` stay as they are, and no other test needs to change.